In the raw-value window the curves run right up to the edges of the chart, and the tick labels cover the whole visible span of every axis, not just the range the axis really stands for. The gate axis is placed only once, when the form is created, so the voltage axis's labels can run into it. Axis settings the main window hands on are stored but only show up with the next shot. I want every axis to use the middle 90 % of the chart with labels only on its own range, in the display format's decimals. The gate axis should keep its set position clear of the voltage labels. Handed-on axes should appear at once.

Today SetAxisSteps installs a QCPAxisTickerFixed when there is a positive increment and a plain QCPAxisTicker otherwise. It sets the number format to "f" with the precision taken from DisplayFormatDecimals. The range is set directly to the axis's minimum and maximum, so the curves touch the frame and ticks fill the whole visible span. TakeMainAxes copies the label, range, ticker and number format from the main chart's axes. TakeAxes only stores VoltageAxis and CurrentAxis and draws nothing. FormCreate sets the gate axis padding once from GateAxisPosition and the voltage axis's padding. That is a static guess, so when the voltage labels grow wider they reach into the gate axis.

For the inset I keep the axis's own limits apart from its visible range. A ticker subclass of TFormatTicker holds the limits, clips the range it is asked to generate for to those limits, and then lets the base class label the multiples of the step in the display format. If the clipped range is empty, it clears ticks, subticks and labels. The axis range is then widened by (max−min)·0.05/0.9 on each side, which puts the limits on the middle 90 %. Using TFormatTicker also fixes the decimal separator problem of "f" formatting. Because the visible range no longer equals the limits, I add AxisLimits so tests and callers can ask what an axis stands for. Zoom and RememberRanges keep working on the visible range, so 100 % returns to exactly what ShowShot set.

If no increment is given, as with the design-time axes, I pick a round step of 1, 2 or 5 times a power of ten that gives about ten labels. A zero, negative or non-finite span falls back to 1. The time axis gets a fixed four minor ticks, and the other axes keep the automatic count. The axis base line is given Qt::NoPen but keeps its colour, so ColourAxis still carries the channel colour on ticks and labels.

The gate axis position can only be computed correctly after QCustomPlot has laid out the axes and knows the voltage axis's label width. So I subclass QCustomPlot and override updateLayout. After the normal pass I call a hook, PlaceGateAxis, which takes the gate axis offset minus the voltage axis padding as the space the voltage axis needs. It sets the voltage padding to max(0, −GateAxisPosition − that space) and reports whether anything changed. Only then do I lay out a second time. The early return when the padding is already right spares the second pass; the override calls the base class's updateLayout directly, so it cannot loop. The old setPadding line in FormCreate goes away.

TakeMainAxes now reads each main axis into a TAxisSettings, taking increment and format only when the ticker is a TFormatTicker. It then goes through a shared ApplyMainAxes, which TakeAxes also calls, so handed-on axes take effect immediately and get a queued replot when the window is visible. ShowShot switches to a queued replot too, so the axes handed on during the same event produce one drawing. Because of that, the show-shot benchmark needs an explicit immediate replot to still measure drawing.

Tests need to check limits through AxisLimits rather than range. The 100 % test should compare against the ranges recorded right after ShowShot. A new test, with a comma decimal separator, should check that each axis's minimum and maximum lie at 5 % and 95 % of the chart's pixel length and that no label falls outside the axis's own range.